When several profiles are queried together, each usually comes from a different chip, and each chip numbers its physical tiles from zero. Today a query over those profiles treats tile 4 of one file and tile 4 of another as the same tile, so tile groups and tile ranges of different chips run together and the report is wrong. Each profile passed to a query should count as its own chip. Its tiles should stay apart from other chips' tiles of the same number, and reports over several chips should say which chip a tile belongs to. Partials built separately, including from Python through `partial_of_file`/`partial_of_profile` with a `chip` argument, must merge to the same answer.

A partial today records its tiles as `TileRange` runs holding only `first` and `last`. The group's list is documented as ascending, with no run overlapping or adjacent to another. That works for a single profile. When partials over two profiles are merged, though, their physical tile numbers share one space. Ranges from different files probably overlap or get joined together, and `finish` can only name a tile by its number. The cause is that nothing in a partial records which profile its tiles came from.

I'll add a `chip` field to `TileRange`, set by the caller as the profile's index among those queried together, and pass it through `partial_query` as a last parameter that defaults to 0. The code also suggests another route: shift each later profile's tile numbers past the end of the previous one. I'm rejecting that because reports would then show physical tile numbers that don't exist on any chip, and the offset would depend on the sizes of all earlier profiles, which the caller building one chip's partial on its own may not know. A plain chip index keeps the physical numbers true. Its default of 0 leaves every single-profile caller exactly as it is.

The group's tile list then sorts by (chip, first), and runs of different chips must never be joined, even when one chip's last tile is one less than the next chip's first. `PartialQuery` gains `first_chip` and `last_chip` so that `merge` can enforce order. Equal samples are reported in tile order, so `left` must cover earlier chips, and `merge` throws `std::invalid_argument` when `left`'s last chip comes after `right`'s first. A partial with no tiles must not take part in this check, because an empty share from a thread split or an empty file would otherwise reject a valid merge. When a report covers more than one chip, `finish` names chip 0's groups as "chip 0 tile 4". Single-chip reports keep their current names.

Several other places have to change along with this. The byte encoding of partials probably needs to carry the new fields, or a round trip through bytes would lose the chip. The Python threaded `partial_of` must pass `chip` to every share, and the bindings gain a `chip` keyword plus read-only `first_chip`/`last_chip`. The timeline over several profiles should report a chip count and keep each chip's rows apart. The existing "two profiles" oracle check compares against the whole-profile report. Under the new meaning its expectation has to become the reference query over the records split into separate profiles.

Tests should split random profiles into chips whose tile numbers repeat. The records of all chips queried at once, each chip's partials over random cuts merged in order through their bytes, and the threaded query over all profiles must all equal the reference. Merging chips in the wrong order must throw. A merge involving an empty partial must still succeed. A single profile's report must be unchanged.